The block cipher class has four hand-written block routines: encrypt and decrypt for 16-byte blocks, and encrypt and decrypt for the wider block lengths. They all do the same round with different row offsets. Every fix or tuning change has to be made four times, and the copies can drift apart. The wide path also uses a runtime column count, so 24- and 32-byte blocks are slower than 16-byte blocks. I want one shared round used for every block length and both directions. The output must stay the same as now, and 16-byte blocks must not get slower.

Right now `EncryptOne`, `DecryptOne`, `EncryptEcb` and `DecryptEcb` each check whether `m_blockLength == 16`. A 16-byte block goes to `Encrypt16` or `Decrypt16`. These are unrolled by hand over `s0..s3`. They use the `Te*`/`Td*` aliases, and the final round uses `ShiftedSubWord` or `InverseSubWord`. Any other length goes to `EncryptWide` or `DecryptWide`. These take `nb` from the block length at runtime and look up `OffsetsFor(nb)`. Each round does `% nb` indexing into arrays sized `kMaxBlockLength / 4`, then copies the state back with `std::memcpy`. The four routines differ only in the block width and in whether the row offset is added or subtracted.

The cost is duplication, plus a slow generic path. I could route every length through the existing wide loop, but that would make 16-byte blocks slower because the column count would no longer be constant. Instead I'll write one function template over `Nb` and an `Inverse` flag. With `Nb` known at compile time, the state arrays fit exactly, the column loops unroll, and the `% Nb` folds into fixed indices. For `Nb == 4` this gives back the classic four-table code. The 24- and 32-byte widths get the same treatment for free. The flag picks the right table set from `kTables.decrypt`/`kTables.encrypt` and the right S-box from `inverseSbox`/`sbox`. `OffsetsFor` becomes `constexpr`. Its fields become `r1..r3`, because they are row shifts rather than columns, and its comment notes that the inverse takes from column c minus the offset.

I'll put the block loop inside a template too, so the block-length switch runs once per call and not once per block. A small dispatcher maps 16 to `Nb` 4, 24 to 6, and everything else to 8. That default is only correct if the block length is checked when it is set. That check probably exists, but I should confirm it. `EncryptOne`/`DecryptOne` pass `m_blockLength` as the byte count, so the loop runs exactly once. ECB passes `n` after `RequireWholeBlocks`, so the stride of `4 * Nb` always stays in range.

Edge cases need care. For `Nb == 8` the offsets are 1, 3, 4. I need the inverse form `(c + Nb - shift) % Nb` to stay non-negative, and it does because shift never exceeds `Nb`. In-place use, with `in == out`, must keep working. The whole input block is read into `s` before any store, and the final round reads only `s`. So writing straight into `out` in the last loop is fine, and the old staging through `t` is not needed. Rounds and key schedule pointers are passed in unchanged: `m_encryptKey`/`m_decryptKey` with `rk += Nb` per round, as before.

Several things go away with this. `Encrypt16`, `Decrypt16`, `EncryptWide` and `DecryptWide` are deleted from the class declaration in the header. The `Te0..Te3` and `InverseSbox` aliases, `InverseSubWord` and `ShiftedSubWord` lose their only users and are deleted as well. `Sbox`, `SubWord`, `InverseMixColumn` and the `Td*` aliases stay, since the key derivation still uses them. I still need to check whether `std::memcpy` and `kMaxBlockLength` have other users in this file before touching includes. The constexpr lambda needs C++17, which I should check against the build settings.

Tests should pin down known-answer vectors for each block length (16, 24, 32) combined with each key length, in both directions, through both the single-block and the ECB entry points. They should also cover multi-block ECB buffers, so the stride is exercised. In-place encryption and decryption must give the same result as separate buffers. Decrypt after encrypt must return the plaintext for every block and key length combination.